The calculation engine is picked with a plain int, set to one of two constants, kEngineMininec or kEngineNec2. So any integer fits wherever an engine is expected: in the engine factory, in a run summary's Engine field and in test helpers. A mistyped value, or a ground type passed by accident, compiles without a word. The engine choice should be its own type that only takes the two engines, and the code should still print the number where it writes the engine as text. The tests that build engines or summaries need to follow, so nothing else changes in what they check.

Today the engine kind is an int. The window-lines tests pass it to a PreparedExample constructor, which forwards it to MakeCalculationEngine. The constructor's parameters are (int kind, const std::string& example, int ground, double lowestZ), so kind and ground are both ints and nothing stops a caller from swapping them. The tests also keep a small table of engines with their expected time-line decimal counts, currently {kEngineMininec, 0, 2} and {kEngineNec2, 3, 3}, and they put the int straight into SCOPED_TRACE.

The cause is only the type. An engine has exactly two valid values, MININEC and NEC-2, yet it travels through the code as a bare int. I want a scoped enum, EngineKind with Mininec and Nec2, used by the engine factory and by CalcSummary::Engine. A scoped enum, not a plain enum or typedefed constants, because it won't convert silently to int. That is the whole point: it rejects a stray integer, and it rejects a GroundType value handed over in the wrong position. The ground type stays an int here, as the untouched groundType default and the PreparedExample ground parameter show, so I leave that alone.

Because the enum doesn't convert, every place that printed or traced the kind needs an explicit static_cast<int>. In this file that is SCOPED_TRACE(e.kind), which becomes a trace of the cast value. The reference-line writer puts summary.Engine into a Line stream, so it needs the same cast. That keeps the recorded reference text numerically identical, as long as the enum's underlying values match the old constants. I still have to check the old constant values and give the enumerators the same numbers, because recorded references depend on them. Other tests compare kind == kEngineNec2 to pick labels or expectations, and these become comparisons against EngineKind::Nec2. Loops over {kEngineMininec, kEngineNec2} with const int turn into loops over const EngineKind.

Other call sites need the same treatment: the PreparedExample constructor and the anonymous struct's kind member here, the AngleCase and MakeSummary helpers in the result-history tests, and EngineLines in the reference generator. The string "nec2" read from the command line still maps to one of the two kinds through a ternary. In the same pass, Pattern3D's four grid numbers (the steps, cuts and directions) are grouped into a single braced argument, and the other test files that call it must then pass them with braces too. None of this file's tests call Pattern3D, so here only the engine kind matters.

Edge cases are few. Anything that used the kind as an array index or in a switch will need a look across the project. Serialised summaries or saved results that store the engine as an int must go on reading and writing the same numbers. The result history's angle conversion for NEC-2 runs switches on the engine, so it must compare against EngineKind::Nec2 and nothing else.

The tests should check the same behaviour as before with the new type. MININEC's time line has between 0 and 2 decimals and NEC-2's exactly 3. A stopped run on each engine gives its own texts. MININEC warns about an antenna under perfect ground while NEC-2 refuses it during preparation. If those pass unchanged, and the reference lines still compare equal, the change of type has not changed behaviour. The real gain is that passing an int as an engine now fails to compile.